Extents of block inserts are too slow or fail outright on some drawings. When blocks nest deeply and one block is placed many times along many paths, asking an INSERT for its extents takes far too long. A block that directly or indirectly contains itself never returns at all. Extents should come back quickly and stay bounded in every case. They should stay tight for ordinary small blocks. Small fixes to INSERT belong in the same pass: DXF rotation should be read as an angle, a zero extrusion should not be kept, and attribute appends and erases should be undoable.

Today `AcDbBlockReference::getGeomExtents` explodes the insert and sums the extents of every piece. A piece that is itself an insert gets its extents the same way, so the walk visits every path through the block tree. A block placed k times, whose block places another block k times, and so on, costs k to the power of the depth. A block that reaches itself recurses until the stack is gone. The loader is getting a pass that marks the references that close a cycle. So `explode` should hand back nothing for such a reference (a `closesCycle_` flag, which the copy constructor must carry), and the extents code should treat it as having no block.

I do not want to drop exact extents altogether: small blocks should keep their tight box. The plan is one query per outermost call, held in a thread-local pointer. Nested calls made on exploded copies join that query instead of starting their own. A scope guard clears the pointer only for the outermost call, so an early return cannot leave it set. The query keeps a summary for each block record, built once: a local box in the block's own coordinates, and a count of the entities an exact walk would visit. The count includes nested blocks through every path, so it is kept as a double to avoid overflow. A nested insert adds its inner block's box, moved by its `blockTransform` through all eight corners, plus its visible attributes. If the block's box built so far is still empty after that, it adds its position.

The choice is then simple. If the count is at most `kExactEntities` (20000), I explode and measure the pieces as before. Above that, I use the summary box moved into place, plus the insert's own attributes. This box always holds the geometry but may be looser when rotation is involved. That trade is acceptable for huge blocks.

Cycles made after loading, which the loader's marks cannot know about, are handled with flags. A block met while it is still `measuring` returns its partial summary rather than recursing. An insert whose block is `measuring` or `expanding` adds only its attributes, so the walk ends and the result falls back to the position if nothing else was added. References into the `unordered_map` stay valid across inserts, so holding `BlockSummary&` during recursion is fine.

Some smaller items belong in the same pass. Group 50 becomes `acdbDxfAngle` instead of converting the degrees by hand; I should check that the helper applies the same unit handling. A new `dxfInEnd` replaces a zero-length normal with the Z axis. The loader is also adding a warning for that case, since a window block would otherwise be analysed as facing up without a word. With an UNDO command arriving, `appendAttribute` must call `noteWrite` on the insert before changing `attributes_`. `erase` must call `noteWrite` on each attribute before setting its erased flag.

Tests should cover a few cases. A small nested block must give the same tight extents as before. A wide, deep tree whose count exceeds 20000 must return promptly with a box holding all its geometry. A loaded self-referencing block, and a cycle created after loading by appending an insert of a block into itself, must both return and must not grow the box. A zero extrusion must load as the Z axis. Undoing an attribute append or an erase must restore the previous state.